The profile file loader keeps its own three-state result (loaded, missing, failed), even though the lower-level file-reading helpers already report exactly those three outcomes. Every call into the stat or read step goes through a switch whose only job is to translate one enum into the other. That is duplication a reader has to check line by line, and it can drift if the two ever stop matching. I want the loader to report the existing file-read outcome directly, and callers updated to match. Behaviour must stay the same: unchanged files are reused, and a file that could not be read is never overwritten.

Right now `Load` calls `StampFile` and switches on its `FileReadResult`. On `kMissing` or `kFailed` it erases the cache entry and returns the matching `LoadResult`. If the cached stamp matches, it hands back the cached document as `kLoaded`. Otherwise it calls `ReadWholeFile`, switches again and maps the result the same way, then parses the bytes, remembers them, and returns `kLoaded`. The two enums correspond one to one: kRead to kLoaded, kMissing to kMissing, kFailed to kFailed. So `LoadResult` adds nothing beyond a second name for each state.

I'll remove `LoadResult` and have `Load` return `FileReadResult`. After `StampFile`, any result other than `kRead` erases the cache entry and is returned unchanged. That keeps the current behaviour, where both missing and failed drop the cached copy. The cache-hit path and the final parse path return `kRead`. After `ReadWholeFile`, a non-`kRead` result is returned without touching the cache, which is also what happens today. I could keep `LoadResult` and add a conversion helper, but that keeps the duplication I'm trying to get rid of. The `<cerrno>` include looks unused in this file once this is done, so I'll drop it. I still need to confirm nothing else in the file uses `errno` before removing it.

Callers also need updating. `ProfileFile::Read` compares against `FileReadResult::kRead`. In `StoreValues`, the switch uses the `FileReadResult` labels: `kFailed` still returns false so an unreadable file is never replaced, `kMissing` starts from an empty parsed document, and `kRead` takes the mode from the stamp. The switch still covers all three values, so the compiler's exhaustiveness warning keeps working. I should search for any other users of `LoadResult`. They are probably all in this file, since it sits in an anonymous helper area.

Tests should pin down the three outcomes. Reading a key from a missing file returns nullopt. Writing to a missing file creates it. A file that exists but can't be read makes the store return false and leaves the file untouched. Reading an unchanged file twice still serves from the cache, and changing the file invalidates it. A read failure after a successful stamp should also leave the store refusing to write.